Two cases in the browser's page-encoding handling need tests. The first is a page whose server sent it with Cache-Control: no-store. Choosing another encoding for it must not fetch it again, because the server could return a different page. The page should stay exactly as it came, the pop-up should go back to its first item, and the status line should start with "The page is kept as it came" and explain why, with the Basso sound. The second is Back and Forward in the page's context menu. They should revisit the pages as they were shown, in the chosen encoding, without fetching them again. Back should be enabled only when there is an earlier page, and Forward only when there is a later one.

The fixture already has a CountingServer that records every request by method and path. It has routes for the login and later pages, for a form answer, and for a page too large to re-encode. The existing AFormsAnswerIsKeptAndSaidSo test already sets the pattern for a page the browser must not fetch again: it checks that the answer stays, that the request counts do not change, and that Basso sounds. What is missing is the same guarantee for a page the server said not to keep. There is also no coverage of history navigation. Re-decoding in another encoding probably relies on the browser's own stored bytes, so Back and Forward need to show those stored bytes and not refetch.

For the no-store case I add a /nostore route. It sends "Cache-Control: no-store" in the extra headers, and the page ends with the server's own count of requests for that path. A refetch would then show itself in the page text as " ANSWER 2", and also in asked("GET /nostore"). The test loads the page and chooses 'J'. It then waits for the temp text field to start with "The page is kept as it came" and checks four things: the pop-up is back at index 0, the text still ends with " ANSWER 1" and does not start with the Japanese string, sounds is exactly {"Basso"}, and the server was asked once. Checking only the status text would miss a silent refetch. The counter in the body catches a refetch whenever it reaches the server.

For Back and Forward I need a way to drive the real context menu instead of calling a navigation slot directly. The requirement is about what the menu offers and enables, so calling the code behind it would skip the enabled state. QWebEngineView draws into a child widget, so the right-click goes to the view's focusProxy when it has one. The menu is a top-level popup, so I search QApplication::topLevelWidgets() for a visible QMenu. I hold it in a QPointer because the menu may delete itself when it closes. The helper looks up the action by its text. If the action is there and enabled, the helper clicks its geometry centre; if not, it closes the menu. Either way it waits for the menu to be gone or hidden. It returns false for a missing or disabled item, so EXPECT_FALSE(clickMenuItem("Back")) means the same as "Back is not offered here". New includes are needed for QApplication, QMenu, QPointer and QContextMenuEvent.

The navigation test loads /login and checks that Back is not available. It then chooses Japanese, loads /later and confirms the encoding carries over. Back must show the Japanese WELCOME, set the URL field to /login, leave the pop-up at index 1, and leave Back unavailable. Forward must return to LATER with the /later URL, after which Forward is unavailable. A final Back checks that moving in both directions keeps working. At the end each GET has been counted exactly once. That count pins down that history is replayed from the kept pages and not from the network.

Some edge cases need care. The menu may not appear in time, so the helper returns false after kWaitMs and does not crash. A click must not land on a disabled item. On the first page Back has to be disabled rather than missing entirely; the helper treats both the same way, which is deliberate. The Back and Forward items also need to stay in sync when the pages are replaced through encoding changes and not through ordinary loads.

The browser code itself probably needs work too. It has to detect no-store and decline to re-decode such a page with the kept-as-it-came message. It probably also needs its own history of shown pages wired into the context menu's Back and Forward, in place of the engine's, which would reload. I still need to check whether the engine's default actions are replaced or removed.